When a user text page's file is changed by another program, the user applies an edit and declines to overwrite the file, then abandons the edit. The page and its window keep the old lines rather than the file's current contents. The page should reread its file, so that what it shows and prints matches what the project will read next time.

Today the wmSaveTextPage handler ignores its second parameter. For a UTP page with a SourceFile it calls SaveText and returns 1 if the write fails. The editor then restores its text pointer and keeps the edit pending. The page holds the lines it had before the edit, while the file now holds another program's change. If the user then abandons the edit, nothing brings the page up to date with the file. I'll give the handler a mode through its l parameter, kTextPageReadFileAgain. In that mode it only calls ReadTextFile on SourceFile and sends wmRedisplayItem so the window shows the new text. It must not mark the page edited or send wmProjectChanged, because nothing in the project changed. This reuses the existing message and page lookup instead of adding a new message id.

Edge cases: a missing page, a non-UTP page, or an empty SourceFile makes it return 0 and do nothing. The editor side still needs to track that the last write failed and send this request only when the user gives up the edit. That covers declining "Save changes?" on a switch and abandoning on close. A test should change the file externally, apply, answer No, and abandon. It should then check that CoreText and the viewer show the file's text without the abandoned edit, and that the file is untouched.